The sound test frame and the developer entry to it are only partly covered by tests. The frame test reads the text of each line but never checks that each line starts, ends and has the height its position and cell size call for, so a shifted or wrongly scaled line could go unnoticed. Developer tools 4 and 5, the music and effect players, have no test at all. I want tests that pin both down: line extents on the frame, and that each player opens on its own list, starts no session, reports its run and exits cleanly on Escape.

The frame test, FrameShowsTheEntryAndTheHelpForTheTool, checks each line with text_at at a given origin and cell size. It also samples a few points away from the lines and expects the backdrop colour {12, 32, 51} there. That proves the glyphs read correctly. It does not prove where a line ends, or that its cells are the size the layout asks for. A line that is a little too wide or tall can still decode cell by cell and still leave those backdrop samples untouched. So I want a check on each line's box. The whole frame and its glyph sheet are easier to trust if every line is held to a box from (x, y) to x plus length cells of width w, and height h.

I will put the helper, line_box_at, on SoundTestCanvas next to text_at, because it needs the same at() sampling. It probes the left and right edges at the line's vertical middle and the top and bottom edges at the middle of the first cell, 1.5 pixels on either side. Just inside the edge it expects anything but the backdrop, and just outside it expects the backdrop. That margin allows for sub-pixel rounding but still catches a shift of two pixels or more. The inside probes only work if the glyph cells differ from the backdrop right at their edges. That probably holds for the test glyph sheet, since text_at already depends on the cells being readable. I will check it when I run the test.

The four lines already have their origins and cell sizes in the existing text_at calls, so I reuse them. The entry line at 129 is 24 cells of 12 by 24. The label and help lines take their length from the case's string. The exit line "Esc   Exit" is 10 cells of 10 by 20. Using std::string_view sizes keeps the check honest for each case rather than hard-coding widths.

The second gap is the developer run. Tools 4 and 5 should open the sound test on the music list and the effects list. A run for them must not touch the session, must print the usual "Developer test {tool} target {target}" line and must return 0. Without the probe, they should wait between frames until Escape. I will use track 1 and cue 252 as the targets, because on the test disc each belongs to exactly one list. Passing them to the right tool therefore proves each tool picked its own list, not the other one. For each tool I reset session and rig, then queue one empty frame and one frame holding Escape. The waits should then be exactly one sound_test_wait_ns. Any other count would mean the loop is not pacing itself, or does not stop on Escape.

The players open an audio device, and a build machine may have none. So I set SDL_AUDIODRIVER to dummy for the test through a scoped environment helper, which restores the variable afterwards. The map audit tests elsewhere also need to set variables for the length of a test, so one shared support header is worth having. I catch exceptions inside the loop so a failure names the tool instead of aborting the test. I capture stdout and match the report with ends_with, since other output may come before it. fmt is needed to build the expected line.

The tests must pin down four things. The line boxes hold for every help case. Each player tool returns 0 and leaves session.calls empty. The printed report ends with the tool and target. There is exactly one wait between the two frames.